The config window's test driver covers layouts, option keys, raw entries, saving and the no-game case, but nothing exercises Raw Input mode under Wine with Linux light guns attached. In that setup the player lists should offer Wine's own mouse (or mice) followed by exactly the Linux devices present. A gun saved for player 1 should be preselected, and a choice for each player should save and be selected again when the window reopens. Without a scenario for this, regressions in how Linux guns are listed, ordered or remembered go unnoticed. The driver needs a scenario, invoked from the command line, that checks all of this.

The driver picks a scenario by name in main and falls through to "unknown scenario" otherwise. The existing scenarios build on helpers that are already there: Start and Stop to run the program, Control to get a list by id, Entries and Describe to read and format list items, Check to record an expectation, and SaveWithoutMessage and ClickCancel to close the window. What is missing is a scenario for Wine with Linux guns. The fixture folder is probably prepared by the calling script with a gun saved for player 1 and nothing for player 2.

The hard part is that Wine's Raw Input mice come first in the device listing, and how many there are and what they are called differ between Wine versions. Under some versions the guns may even show up among them. So I can't hardcode the mouse count or compare the mouse texts. I'll work the count out after opening: the number of player-1 entries minus the number of Linux entries the caller passed. I'll require it to be at least one. Each Linux entry's expected item data is then the mouse count plus its index in the caller's list, which I'll convert with a small deviceOf helper.

The lists display items sorted by text, but the item data follows device order. To compare, I'll copy the entries, sort them by data with std::stable_sort (that needs the algorithm header), and replace each mouse text with "*". I'll build the wanted description in the same format Describe produces, quoted text slash data, and check it matches and that the list is enabled. The real mouse texts still go into the message so a failure shows what Wine offered. I'll also check the selection through LB_GETCURSEL and LB_GETITEMDATA, using -1 for no selection, so that "nothing for player 2" is tested as well.

To choose an entry, I can't use the entry's index in the caller's list as the list position, because the display is sorted. A positionOf helper looks up the displayed position whose item data matches the device, and LB_SETCURSEL uses that. Before checking the lists, I'll check that saved1, pick1 and pick2 are among the Linux entries and that the two picks differ. Otherwise a typo in the arguments would quietly set the cursor to LB_ERR.

The flow is: open the window, check player 1 selects the saved gun and player 2 selects nothing, pick the two entries, and save without a message. Then reopen, check both picks are selected and the lists look the same, and cancel. On the command line, "linux" needs the folder, the saved entry and the two picks, so argc must be at least 6, and the remaining arguments are the Linux entries. Too few arguments falls through to the unknown-scenario error, which is acceptable. The header comment should document the usage.

What the test pins down: the mice always come first by item data and the Linux devices follow exactly in the order given, with no extras and none missing. The saved gun is selected on opening and the other list has no selection. A save round-trips both players' devices. One more thing needs a look: if a gun is counted among Wine's mice under some version, the subtraction would give the wrong count. The caller's list of entries probably has to reflect what the program treats as Linux devices.